The 腕試し (test results) page's chart is invisible to screen-reader users and cannot be used from the keyboard. The progress chart and the calendar both give a spoken summary and let the arrow keys step through their points, but the tests chart offers neither. A reader should hear how many tests there are, the newest one (date, test, characters per 10 minutes, accuracy) and the best figures. It should also be possible to move through the tests one by one and hear each as its tooltip reads.

The summary module already speaks for the progress chart. ChartSummary builds the overview, and SpokenPoint takes a point's tooltip and replaces each newline with the IDS_SUMMARY_JOIN phrase. That newline-joining loop sits inline in SpokenPoint. The tests page needs exactly the same treatment for TestResultTip, so I'm moving the loop into a small anonymous helper, LinesJoined, used by both callers. Copying it would leave two copies to drift apart. After each replacement the loop advances the search by the join's length, so it never rescans text it just inserted. That matters if the join phrase itself contains a newline.

For the overview I'm adding TestResultsSummary. It takes the points oldest first, so the newest test is points.back(). The best characters-per-10-minutes and the best accuracy are taken separately with std::max over all points, because each best can come from a different test. The parts are assembled through the existing Joined and Phrase helpers, with three new string IDs for the count, the newest test and the best figures. The numbers go through Whole and the date through DayText(DayOfMinute(...)), matching the other summaries. An empty list returns an empty string, since the page shows its hint instead. SpokenTestResult is then a one-liner over LinesJoined.

The chart widget has to call both functions. It sets its accessible description from the summary, and it announces the spoken text as the keys choose a test. Tests should pin down four things: the best figures taken from different tests, a single-test case, the empty case, and the joined spoken text for one point.